Aligning positions or texture coordinates to the grid must move exactly the corners that the snap transforms move, and record an undo step only when something actually moves. Today the align commands repeat the transforms' rules for themselves: which selection values count as moving, how a position or UV pair is snapped, and which pair of texture coordinates a channel means. If either copy changes, the command could record a step that moves nothing, or fail to record a real move. Both places should follow one definition of these rules, with behaviour unchanged.

Right now `TransformSelectedVertices` and `TransformSelectedTexCoords` each decide on their own that a corner takes part when its selection value is above 0, with `!(w > 0)` and `!(m_Model.Selection(p, t, v) > 0)` respectively. Mode 9 snaps a position by calling the float `SnapToGrid` on X, Y and Z in turn. In the texture path, mode 6 snaps the pair the same way. That pair is picked by binding references `u` and `w` to Z/W when the channel is 2 and to X/Y otherwise, and the result is written back through those references. The align commands in `AttributeOperations` run `FindChanges` with their own copy of each step: the `> 0` test, the component-wise snap and the channel ternary. That is how they decide which corners to hand to the transform.

Nothing is broken yet, but the alignment depends on predicting the transform's result exactly. Its comment says so: one already on the grid stays where it is, and the transform makes the changes found. If someone later changes the selection rule or the rounding in only one place, the prediction and the real move come apart. The command would then record a step for a corner that does not move, or skip one that does.

I'll make `VertexTransforms` the single owner of these rules through small static helpers. `Moves(selection)` keeps the `selection > 0` rule inline in the header. `Vector3` and `Vector2` overloads of `SnapToGrid` build on the existing float version. `TexCoordPair` and `SetTexCoordPair` read and write channel 1 or 2 in a `Vector4`. I considered having the alignment run the transform on a copy and compare, or leaving the helpers in `AttributeOperations`. Running the transform on a copy would mean building a model copy. Keeping the helpers in `AttributeOperations` would make the transforms depend on the commands. Static functions beside the transforms let both callers share them without any object.

I'm keeping the edge cases identical. `Moves` returns `selection > 0`, so zero, negative and NaN selections still don't move, just as with the current `> 0` tests. Any channel other than 2 still maps to X/Y, as both ternaries do now. `SetTexCoordPair` writes only the chosen pair and leaves the other two components as read. The vector snaps go through the float `SnapToGrid`, so rounding half upwards and leaving values unchanged without a grid both carry over. In the vertex transform, the full move of the position and the partial turn of the normal by the selection value are untouched.

Besides the header declarations and the `.cpp` definitions, both transforms switch to the helpers. In `AttributeOperations`, `mnuAlignPosToGrid_Click` and `AlignTexCoordsToGrid` drop their copies and call the same functions. The position comparison through `Same` and the component comparison for UVs stay as they are. I'll also update the comment on the alignment to say it asks the transforms' own snapping.

Tests should pin down several things. The vector snaps must match per-component float snapping, including the halfway case. `TexCoordPair` must return Z/W for channel 2 and X/Y for channel 1. `SetTexCoordPair` must leave the other pair untouched. `Moves` must be false for 0 and negative values. Aligning a selection that is already on the grid must record no step, and aligning corners off the grid must move exactly the ones the transform snaps.